When 16-bit or float sounds are narrowed to 8 bits, the result sits slightly below the 128 midpoint. The narrowing truncates, so every sample drops by about half a step, and the offset grows as voices are mixed. Narrowing should round so that the output stays centred.

Today ConvertStreamOpen asks SDL_BuildAudioCVT to go straight to AUDIO_U8. SDL narrows by dropping the low byte, which floors every sample, so the average lands about half a step below 128. The offset is constant per voice but adds up when voices mix. Rather than look for an SDL option, which the code gives no sign of, I'll have SDL stop at AUDIO_S16SYS whenever the target is U8 and the source isn't. Then I finish myself with ((v + 128) >> 8) + 128, clamped to 255 because rounding near 32767 can overshoot. The path from U8 to U8 stays untouched. ConvertStreamSize then has to count whole frames in SDL's 16-bit output and scale them to target frame bytes, so I need a separate sdlFrameBytes.

The existing sixteen-bit-to-22050 test checks extremes near ±62 but not the mean. I'll add a check that the mean offset from 128 stays within 0.1, and tighten the peaks to 63 with a tolerance of 2. A half-scale sine that rounds should reach about 128±63.